The downloader always puts its file under the per-user data folder plus the application name. The benchmark and the tests cannot point it anywhere else. The caller should give the install folder, so the download lands where the install sequence expects it and can be checked there.

Right now loadFileSync works out its own destination. It asks platform::userLibraryFolder(), appends APPLICATION_NAME(), and refuses with error 1002 when no per-user data folder is known. That ties every caller to one place on disk. This benchmark already computes `install + size.path` as the expected path, so it is only hoping the downloader agrees. I'd rather the caller pass the folder explicitly. Then the benchmark's `ours` takes the install folder and hands it through, and the expected path follows from the same value. I'm not adding a setter or a global override, because a parameter keeps the call self-describing and removes the Config and StandardFolders dependencies from the downloader.

The one edge case is an empty folder. Without a check, the destination would become "/" + segment at the root of the file system. So an empty folder must be refused with 1002 and an empty path, the same way a bad last segment is, and no request is made. The folder isn't created by the downloader, and the header comment should say so. The test helper gets an optional folder that defaults to the install folder. A test should pin down that passing "" produces the error, an empty path, nothing written at the root, and zero server requests. Any other callers of loadFileSync probably need updating too.